Pricing a leg of overnight coupons costs more than it should. For each coupon, the fast projection path asks the index's fixing calendar whether the period's first day and its end date are business days. Consecutive coupons share a boundary: one coupon's end is the next coupon's start. So the calendar answers the same question twice for every pair of coupons. I want a leg priced with less calendar work. Each coupon's rate must stay exactly what it gives when priced alone on the same curve, including coupons whose boundaries fall on holidays or weekends.

Right now the leg pricer looks up the index's `RateIndexDetails` once per leg and passes them by const reference into `overnight_rate_with_fixing_policy`. Inside, I take `details.calendar()` and, when there is no lookback or lockout, compounding is on, the spread is not compounded daily and the start is not historical, I call `calendar.is_business_day(from)` and `calendar.is_business_day(accrual_end_date)`. Both must be business days for the telescoping shortcut P(from)/P(end). Across a leg, the end date asked for one coupon is usually the `from` asked for the next, so half of those calendar queries repeat an answer just given.

I'll replace the bare details with a small per-leg object that owns the details, keeps a pointer to their calendar and remembers only the last date it was asked about and the answer. A one-entry memo fits the access pattern: the repeat is always the immediately preceding question. A map or set of all dates seen would cost more per query than the calendar lookup it saves. The pricer already has a per-leg index lookup (`LegIndexDetails`) that is kept across a leg's coupons. That is the natural place to hold this object, so the overload taking details now takes the object by non-const reference, since asking updates it. The overload that takes the index resolves the details and builds a local instance, so standalone callers see no difference. The header needs a forward declaration and the new signature, and the pricer's per-leg cache has to hand out the new object rather than a details pointer.

The cache is keyed on the exact date, not on the assumption that coupons chain. If `from` is curtailed or a leg has a gap, the date differs and the calendar is asked afresh, so correctness never depends on ordering. The `asked_` flag guards the first query, so a default-constructed `last_asked_` can never be mistaken for a real answer. A cached `false` matters as much as a cached `true`. When a shared boundary is a holiday, the earlier coupon fails the shortcut on its end date and the next coupon fails it on its start, and both must fall back to the daily path. Only the shortcut condition uses the cached query. Anything else that reads `calendar` still goes to the calendar directly through `terms.calendar()`.

The test should build a SOFR leg whose boundaries land on holidays and a weekend: MLK Day, a Saturday, Memorial Day and Independence Day. It prices each coupon alone through the index overload on the same curve and checks that the full pricer reports the same fixing for each, to within 1e-14. That pins down that sharing the memo across coupons never leaks one coupon's answer into another's rate.